The employee dialog keeps its own field labels and runs its own hand-written SELECT to load a record for editing. The goods and party dialogs are being moved onto one shared description of each table. This dialog should do the same, so that labels and record loading come from that shared source and stay consistent across all master-data forms.

Today TFtjyg1 labels each form row with Employees::label(field). In setEditMode it builds a Query for "SELECT * FROM yg WHERE id = ?", returns early if q.next() fails, and then fills the line edits, the sex combo and the salary from q.text and q.number. The party and goods dialogs are switching to Schema::label(table, field) and readRecord(db, table, id), which returns an optional Record. Keeping a separate label table and raw SQL here would leave employees as the one form that can drift from the schema. That is probably also why Parties::label is going away, and Employees::label may follow, though I need to check what else still calls it.

So I include core/Schema.h and label the rows with Schema::label("yg", field). I replace the query with readRecord, keeping the early return when no record is found. I read text and numbers through Record::text and Record::number. A test should open the dialog in edit mode on an existing employee and check that every edit, xb and jbgz match the stored values. It should also check that a missing id leaves the fields untouched, and that the labels match the schema.